The validate command always fails today, so genuine archives can't be told apart from missing, tampered or foreign-keyed ones. Tests for validate need to build archives signed with the product's own built-in key, and the test support has no way to get that key.

Right now `write_test_archive_mac` signs an archive with whatever key string the caller passes. Nothing in the support code can supply the key that `kestrel validate` (and install) actually check against. The new validate tests need real archives, including ones swapped to the other byte order and then re-signed. So I want one shared helper rather than each test hard-coding a key. I'll fetch it the same way the command does: call `__Xk` (an oddly named routine from the archive-key header) into a buffer of `kArchiveKeyBufferSize`, then return it as a string. That keeps the tests tied to whatever the product builds in.

The helper needs declaring in the support header next to `write_test_archive_mac`. Tests should pin down several cases. Archives signed with `product_key()` pass. Archives re-signed with "not the product key" fail. Byte-swapped archives pass once re-signed with the product key.